The daemon's main thread wakes once a second even when nothing is happening, just to loop around its signal wait. An idle process should cost nothing and block until a termination or reload signal actually arrives. The same holds for the I/O pool, which should sleep while idle.

Today main blocks SIGTERM, SIGINT and SIGHUP (and probably others) before any thread starts, so every thread inherits the mask. It then loops on sigtimedwait with a one-second timespec. When that timeout expires, got is not a signal number, nothing matches, and the loop comes around again. The branches act only on real signals, so the timeout buys nothing. It only produces a wake-up every second for an otherwise idle process. Switching to sigwaitinfo with the same set and siginfo keeps the branches unchanged and removes the periodic wake-up. I'll also fix the earlier comment that names sigtimedwait.

One edge case: sigwaitinfo can return -1 with EINTR, and so could sigtimedwait. That return matches no branch, the loop simply retries, and stopSignal stays 0, so behaviour stays the same. Nothing else in the loop appears to depend on periodic ticks, but I should confirm that no housekeeping was relying on the one-second return.

The pool side is handled elsewhere. Its test should check two things: the watcher parks when no callback runs, and blocking callbacks wake it again on each of two rounds.